The calibration summary always says when the calibration was taken as an age, such as "taken 2 min ago". That suits a window, which is read at once. Text saved to a file is read much later, though, and there the age is wrong and misleading. The window should still give the age, with the UTC date beside it. Anything written to a file should give only the UTC date. The calibration_taken_at metadata in measurement output should also be normalised to UTC ISO 8601, whatever form the calibration file stored.

Right now calibration_summary builds the whole sentence in one place. It parses set.taken_at with unix_seconds and, when the result is positive, appends "; taken <age> ago". It then appends the temperature when that is finite. The age depends on now_unix_s, so the text only makes sense at the moment it is produced. Separately, the measure command copies calibration->taken_at into the metadata verbatim. If the file stored a time with fractional seconds or without the Z suffix, the output inherits that form.

I don't want two copies of the summary to drift apart. So I'll move the body into a private helper, summary_with, in the anonymous namespace, and have it take the already-formatted "taken" phrase. The helper inserts the phrase before the temperature only when it is non-empty. calibration_summary then passes "taken N ago (UTC date)", and a new calibration_record passes "taken UTC date". A third function, calibration_taken_utc, returns utc_text of the parsed time. When the text does not parse, it returns the stored text itself, so "yesterday" survives and empty stays empty. The metadata line then switches to that function, which also means that command's source file needs the summary header.

Tests should pin down several things. The window text should contain "; taken 3 min ago (…Z) at 25.0 °C" and the record text should contain "; taken …Z at 25.0 °C" with no "ago" anywhere. Both texts should be identical up to "; taken". Inputs without Z or with milliseconds should normalise to plain Z seconds. Unparseable or empty times should produce no "taken" clause in either summary.